When a bank return (retorno) file is processed and a título cannot be found in the database, the log only says "Título não encontrado no banco de dados." This does not say which record failed. The message should include the nosso número so an operator can trace the missing título.

Today the retorno processing logs a generic "Título não encontrado no banco de dados." when a line's título does not match anything in the database. In a file with many lines, this gives no way to tell which entry was skipped, so someone has to compare the file by hand. The lookup is probably keyed on the nosso número read from the line, so that value is already there when the message is written. I want the message to carry it, in the form "Título não encontrado no banco de dados (nosso número …)".

The logging code in the processing module needs to build this new message. The test in RetornoArquivosRuins, processingBooksNoReceiptOfNothingOnAnotherCompanys…, currently checks for the old full sentence with its trailing period, so it would fail once the text changes. I will change it to look for the prefix up to "(nosso número ". That way the test checks that the identifier is being reported without tying it to the exact number from the fixture. The other assertions stay as they are: the "Conta corrente não encontrada" check and the ARQUIVO_RETORNO count by SEQUENCIAL_TITULO_RECEBER.